A process can only run one camera session at a time. Status messages from the video library always reach the most recently created session, and closing any session stops delivery for all of them. We want several cameras open at once, each getting only its own connection status. Each session should also report its full status history, how often the speaker and microphone failed, and the last reported picture height.

Right now the source file keeps a single global session pointer, gSession. It registers every camera's status and extra messages under one fixed thread id, kStatusThread. A second session overwrites the pointer. The destructor clears both the pointer and the message poster, which stops messages for any other session still open. Post also ignores every message except VELMOR_MSG_CONNECT_STATUS. statuses_ is a queue that Open consumes while it waits, so it cannot serve as a record of everything that happened. I'll give each session its own threadId_ from a counter and keep a map of sessions guarded by its own mutex. Post looks up the thread id and silently drops messages for a session that has already been destroyed, instead of following a stale pointer. The destructor only erases its own entry and leaves the poster installed for the other sessions.

Post holds the map lock while it takes the session's lock_. That ordering must never be reversed anywhere. The constructor takes the map lock on its own, before registering with the library. Status records go into both statuses_ and a separate history_. The speaker and microphone failure messages bump counters. Open clears statuses_ first, so a record left over from an earlier attempt cannot satisfy the wait. The callback that sets infoHeight_ under lock_ still needs a look. Tests should open two sessions and check that each sees only its own records. They should also check that destroying one leaves the other working, that the counters rise, and that the history survives a reopen.